Composing a lit frame is slower than it should be. Every span of every changed key fetches its scanline through the image's non-const accessor. That accessor checks for sharing each time, and can even detach, when the frame image may still be held by the painter that last drew it. Per-frame composition should pay that cost at most once and otherwise produce the same pixels.

Right now composeKey writes through frame_.scanLine(s.y) for each span. That is QImage's non-const path, so every call checks whether the image data is shared and detaches if it is. The painter that drew the last frame may still hold a reference, so the first write may well have to copy. After that, each later call still repeats the check. With many spans per key and many keys per frame, that adds up. Marking the image as non-shared is not an option, and holding the painter differently would touch other code. The simpler fix is to take frame_.bits() and bytesPerLine() once and compute each row as base plus y times stride.

I will store these in new members frameBits_ and frameLine_. frame() resets the pointer to null and fills it lazily, only when some key actually needs composing, so a frame with no changes never forces a detach. composeKey trusts the pointer, which means it must only be called from inside frame() after the fetch. A test should check that after frame() composes, the returned image matches per-key expectations even while an earlier copy of the image is still held, and that the held copy stays unchanged.